The file helpers can read a whole file, but there is no common way to write one. When a save is cut short, a crash, a full disk or a short write can leave a truncated file where a good strat used to be. Saving should either replace the file completely or leave the old one untouched, and it should report why it failed.

The file helpers already cover existence checks, renames and a careful whole-file reader, `readRegularFile`, which reports errors through an optional `QString *error`. There is nothing for the opposite direction. Writing straight into the target with QFile can leave a partial file behind on failure. QSaveFile writes to a temporary file and only replaces the target on `commit()`, so it covers this without any temp-and-rename code of my own. `RenomeiaArquivo` could be reused for that step, but it refuses when the new path already exists, which is the usual case for an overwrite.

The helper opens the file, checks that `write` returned the full byte count, then commits. Any failure leaves the original whole. For the error text I use `errorString()`, with a plain fallback when it is empty, keeping the same optional-pointer style as the reader. It is `[[nodiscard]]`, so callers have to look at the result. Callers that save strats probably still need a look. Tests should check a full round trip, that a failed write into a missing or unwritable directory leaves any existing file unchanged, and that the error text is filled in.